When a connected peer stops reading, whoever writes to it is stuck. A write blocks until the socket drains or the send timeout runs out. The caller may be a broadcast, the player tick, or another client's reply, and it may hold the connection list while it waits. So one silent client can stall everyone else for up to the whole timeout on every write. Writes should return at once regardless of the peer. A peer that falls too far behind, or leaves a line unsent too long, should be dropped on its own, with its disconnect reported as usual.

Today `writeLine` builds the bytes and takes `writeMutex_`. It then calls `sendAll` with `sendTimeout_` on the caller's thread. On failure it ends the connection and throws "Could not send to <peer>: …". The existing test relies on that. It holds `lockList()` for the whole loop and writes until a call throws. Every one of those calls can sit in the kernel for as long as the send timeout allows. In the server, that means any broadcaster or timer that reaches a deaf peer waits there, and the others in the list wait behind it.

The fix is to make writing only enqueue. Each connection gets its own writer thread that drains the queue in order. Tightening the timeout alone is not enough, because it still charges the caller for the peer's slowness. The connection is ended when its queue passes a line or byte limit, or when the oldest queued line has waited longer than allowed. The limits live in a small `SendLimits` value. The queue-full check accepts a line when the queue is empty, so one oversized line never fails on its own. `disconnect` now sets a closing flag under the queue lock and wakes the writer rather than shutting the socket at once, probably so queued lines still go out. The destructor ends the connection and joins both threads.

The deaf-peer test has to cover both ways a connection can end. With no pause between writes, the queue overflows and the write itself throws, with text containing "does not take its lines". With a 10ms pause and the send timeout set to 200ms, the queue stays far below its limits. The writer thread should end the connection because the oldest line is too old, and that error text must not appear. In both cases the connection has to disappear from the list and the journal's "disconnect" count has to rise by one. The test can no longer hold the list lock across the loop, since the connection is removed from the list while the loop runs. It takes the lock for each write and uses `connections().at(0)`. Once the connection is gone, that throws `std::out_of_range`, so the catch has to be `std::exception`. Either the closed-connection error or the missing entry counts as the end.

Other tests that flood connections now meet the queue limits. `WritesFromManyThreadsStayWholeLines` should write only as many lines as fit one connection's queue, so I lower `kLines` to 3. The greeting-versus-broadcast test's noise loop needs a 20µs pause so its broadcasts don't overflow a healthy client's queue.

I also want a protocol-level test, `AClientThatStopsReadingStallsNobody`. One logged-in client goes silent while another chats and polls. The test checks three things: the poller is answered promptly, the tick keeps its one-second period, and the chat lines arrive in order. It also checks that the silent client's leave line shows up.